The code that produces a document's saved bytes for writing is hard to follow and easy to break. One loop decides both which bytes come next (line text, edit text, line ends, the tail) and how they are packed into pieces of at most 64 KiB. It also tracks when an edit's text may be overwritten with a handful of flags. I want it reorganised so each concern can be read and changed on its own. The output must stay the same: the same bytes, and long stretches still handed out whole and uncopied. Helpers that nothing uses any more should go.

Today `DocumentContent::Next` is a single loop. It holds a `pending_` view, a `Stage` enum (Lines, Tail, Done), `inLine_`, `lineEndDue_`, and two flags for the edit reader, `haveEdit_` and `editSpent_`. On each turn it either packs `pending_` into `piece_` or works out the next `pending_` from the line walk, the edit log, a due CR LF, or the tail. Reading that code means keeping both jobs in your head at once. The rule that the next edit may only be read after the last edit's text has been taken shows up only in a comment beside the flags.

I plan to split the two jobs. A private function will return the next stretch of saved bytes. A stretch is the bytes up to an edit or up to a line's end, an edit's text, a line end, or the tail. It returns empty only after the last stretch. `Next` then only packs stretches. It keeps one stretch that did not fit in `held_`. It returns a stretch of at least `kPieceBytes` whole, after first flushing whatever has already been gathered. It reserves no more than `SavedBytes` as before. When the stretch source runs dry, `Next` returns the piece it has. The `Stage` enum becomes a single `tailGiven_` flag.

I will move the edit bookkeeping into a small class that wraps `EditLog::Reader`. It has a peek that reads lazily and a "used up" mark. The stretch function marks an edit used up before returning its text, but the next read happens only at the next peek. The returned text is therefore still intact until the caller's following `Next`, and that matches the contract that a piece is valid until the next call. The rule now lives in one place instead of in two loose flags. I could have kept the flags and only tidied the loop, but the same hazard would then still be spread across the whole state machine.

Edge cases need care. An edit with empty text is a pure deletion, so the loop moves on rather than returning an empty view, because an empty view would mean "done". An edit that starts exactly at `lineEnd_` inserts there. A line with no bytes before its end must produce no empty stretch. An empty tail is fine because it is the last stretch anyway. When closing a line, I only return the remaining bytes when the cursor is still short of `lineEnd_`. The old code took `substr(cursor_, lineEnd_ - cursor_)` unguarded. Edits should lie within their line, so this probably never mattered. After the end, every further `Next` must keep returning empty, and `Rewind` must reset `held_` and `tailGiven_`.

`LinesOf` and both `JoinText` overloads are probably unused by production code now. The same probably holds for `TextContent`, `PictureFile::ReadExact` and `FileSystem::FileExists`, whose test `Identify` already covers. I still need to check every caller, including tests, before removing them. Tests that built expected bytes with `JoinText` will have to gather pieces from `Next` themselves. The header comment on the new private members should say what each one holds.

Tests should check the following. The concatenated pieces must equal the expected bytes for documents with no edits, with insertions at a line's start, middle and end, with deletions, and with replacements. No piece may exceed 64 KiB unless it is a single line or the tail longer than that, and such a piece must point into the document's own text. An edit text next to a large stretch must survive being held over one call. `Rewind` mid-way must yield the same bytes again. An empty tail and an empty document must end cleanly.